The task-process test checks refusals before start and token handling, but not two edges of start/stop. Stopping the task process when it was never started should quietly succeed, and starting it again after the common library has started it should be refused with EBUSY.

The test FirstTokenRefusalsAndExit first checks, through expect_stopped, what happens while the task process is not running. It then calls lib_common_init and feeds bad delay pairs to add_each, each of which must be refused with -1. Two lifecycle calls go unchecked: task_process_exit before any start, and task_process_init once lib_common_init has already run. I want both pinned, because callers probably tear down defensively or start twice, and neither should disturb the state the rest of the test relies on.

I place the assertions at the points in the test where the state is known. The exit call goes right after expect_stopped and before lib_common_init, and it should return 0 because there is nothing to stop. The second init goes right after lib_common_init succeeds, and it should return EBUSY rather than start a second instance. I still need to confirm that lib_common_init actually starts the task process and that task_process_init really reports EBUSY. If it does not, the implementation needs that guard.